Received messages handed back to J2534 clients carry ExtraDataIndex 0, both from ReadMsgs and from the FAST_INIT answer. So a client that finds the payload by ExtraDataIndex sees nothing. Received messages should report ExtraDataIndex equal to DataSize. Also, GET_CONFIG of DATA_RATE should return the rate the channel was connected at.

Today J2534Channel_ReadMsgs zeroes the message header and fills in DataSize, but it leaves ExtraDataIndex at 0. J2534IoCtl_FastInit sets it to 0 explicitly for the ECU's answer. For a received message with no extra data, the payload runs up to ExtraDataIndex, so it should equal the length. Clients that slice Data by ExtraDataIndex therefore get an empty payload. I set ExtraDataIndex to e->length in both places. Indications are a separate case: transmit-done and start-of-message should keep 0, and loopback should keep DataSize. The ReadMsgs path that builds indications still needs a look, so my fix does not bleed into it. Separately, CreateChannel never stores the connect rate, so I seed config[J2534CFG_DATA_RATE] with baudRate.

For tests, the FAST_INIT test expects 7, the length of its seven-byte answer. The channel read test expects ExtraDataIndex to equal DataSize. An API-level test should cover CAN, ISO15765 and ISO14230. For each it should check the DATA_RATE read back after connect and again after a SET_CONFIG. It should also check that indications keep 0 and that the received payload sliced by ExtraDataIndex matches the frame.